The scanner does not notice when a table file changes after it has been catalogued. An unchanged entry can then describe a file that is no longer the same. Each table's file should be recorded in info.ini so a changed table can be found and renewed on a later scan. The window test's expected info.ini size has to follow.

Today a scan writes info.ini with each table's information, where its ROM came from and where its ROM file is. For a table already in the catalogue nothing says whether its file has changed, so a changed table is never renewed unless -overwrite is given. The extractor is gaining a per-table note of the file, a stamp taken from the path or from the read-ahead's prefetched result. On a later scan, TableChanged compares that note and renews the table as -overwrite would. The note is skipped with -txt and when the path is no ordinary file. That adds one entry per catalogued table to info.ini.

In the window test with two rescans, info.ini has gone from 90 to 120 entries. The extra 30 are probably the file notes for the catalogued tables. names.ini keeps its count of 60 plus one when the second action is cmdRescan_Click. The test still checks that the t33 and t39 lookups, the aliases, the ROM name and the button text stay as they were. Only the info.ini count and the comment change, and the comment should now say the catalogue records each table's file.